The pool's idle-connection probe threshold is fixed at 50 ms and cannot be changed. Users want to tune how long a pooled connection may sit idle before it is checked, and tests want it to probe every time, so they stop sleeping to get past the threshold.

Today NodePool::acquire takes idle handles off the back of the list. It uses a handle as it is if it was given back less than a fixed 50 ms ago and carries no error. If it was given back 50 ms ago or more, it calls looksAlive first. That constant suits production, but it is baked in. The restart test has to sleep 100 ms just so the stale connection gets probed, which is slow and timing-dependent. I'll read the threshold from the settings instead, through a Duration option in Options that defaults to 50 ms, so behaviour stays the same unless someone sets it. Then acquire compares against settings_.IdleProbeAfter.Chrono(), read once before the loop.

Zero is the key edge case. Because the comparison is strict and elapsed time is never below zero, every idle handle is probed, and that matches the documented "zero probes every time". The test fixture needs a way to set the option before it connects. The restart test then sets it to zero, drops its sleep, and still checks that the very first command after a server restart succeeds on a new connection.